The repeater group sheets and the character pattern sheet can be selected in the main window, but nothing opens when the user asks to edit them. Enter on a character pattern cell should open a drawing editor, placed under that cell. Opening a repeater group should bring up its window. Both windows should keep the main window's sheet and state in step once something is stored. Only one of each should be open at a time, so that two editors never fight over the same pattern or group.

The operations object the main window wires up in wireOperations already has callbacks for printing, font size and clone information. The core side now asks for a repeater group window and for a character pattern editor through two new std::function members, repeaterWindow and characterEditor. AppItemOperations forwards to these only when they are set, and for a repeater group only when the group is at least 0 and below kBanks. So the main window has to provide both, or the requests go nowhere.

For each window I first look for an open, visible instance with findChild and bring it forward with activateWindow instead of making a second one. Two repeater windows would both claim to be the current group, and a second Enter on the pattern sheet should find the editor that is already open. When a window stores its work (edited, stored), I refresh the pane and call refreshStates so the sheet and menu states match the image. Parenting each window to the main window lets findChild find it. Placing the character editor under the current cell needs the grid's cellRect mapped to global coordinates from the viewport, and only when the grid exists and the current position is valid.

Tests on the offscreen platform should check a few things. Enter on the pattern sheet opens exactly one editor, and it is window-modal. Drawing with the mouse and keys stores nothing until OK. OK writes the expected cell text and marks the image modified. Escape drops the drawing.